The local time test checks only one direction: a calendar time turns into a tick count from 1601. Nothing checks that a tick count turns back into the same calendar time, including when it holds a fraction of a millisecond. A silent drift in that reverse conversion would go unnoticed.

The table-driven test MomentsCountTicksFrom1601AsFileTimesDo runs each case through LocalTimeToTicks and IsRealMoment and compares the tick count and the real flag. TicksToLocalTime is never exercised against the same cases. I want every real case to round-trip: converting c.ticks back must give the original fields. I add 9999 ticks, just under one millisecond, because ticks are 100 ns units (the test's own -10000 for one millisecond confirms it). So the conversion must truncate, not round, and the milliseconds field must stay put.

Cases that are not real moments are skipped, since they have no faithful inverse. The input day-of-week may be unset or arbitrary in the table, so I copy it from the case before comparing. Then a whole-struct memcmp, with string.h included, pins every other field at once, with the year as the failure message.